The link-handling test only covers a symlink that already sits at one of the launcher's own names before the first install. It does not cover a player who, after the game is installed, moves the installed game folder elsewhere and leaves a symlink named "NORVA 7316/game" pointing at their own folder. We need a test for that case. It should confirm that the repair neither deletes through the link nor writes into the linked folder, and that the later launches still succeed.

Today each case in NothingIsTouchedThroughALinkAtTheLaunchersOwnNames plants its symlink right after the harness is built. So install, update, repair and launch all run with the link already in place. For "NORVA 7316/game" this means the game never becomes a real installed tree before the link appears. The more realistic case is different: a game that is installed and updated, and then replaced by a link just before the repair. That case goes untested. It matters because the repair probably reaches into an existing game directory, while a fresh install has no such directory yet.

I'll add a before_repair flag to Case, default false, so the existing rows keep their behaviour. I'll move the link creation into a plant lambda. For ordinary cases it runs where it does now. For the new row it runs after the update step, at the point where the test computes the game path and before tampering. Because a real installed tree will be there by then, plant has to remove_all the path first; for ordinary cases the path should not exist yet, so that call does nothing. I chose a flag over a separate test so the same harness and checks can be reused. These include the unchanged() comparison of the linked folder and the expected outcomes, which are all "ok" for the new row.

Once the game path is a symlink, fs::is_directory(fs::symlink_status(game)) is false, so the tampering writes are skipped. That is what should happen, since tampering would write into the player's folder. The SCOPED_TRACE gains a suffix so the two "NORVA 7316/game" rows can be told apart. The test then pins down two things: the player's folder is unchanged after the repair, and the later launches still report "ok".